When the program is checked, the shared-pin warning and the range-failures warning can appear more than once in a single check, once per pass of an enclosing loop. Each warning should be shown at most once for the whole program, with failed positions reported together.

In CheckProgram, the scan of sourcePins against highVoltagePins and the check of failedPositions both sit inside an enclosing block, probably a loop over the program's steps or tests. Each pass marks pins through markPins, and then, still inside the loop, the code looks for a pin present in both vectors and checks whether failedPositions is non-empty. Because both vectors and failedPositions seem to build up across passes, once a shared pin or a failed position appears, every later pass reports IDS_SHARED_PIN or IDS_RANGE_FAILURES again.

The fix is to close the enclosing block before both checks so they run once, after all marking is done. I am not clearing the state per pass: a pin shared between two different entries would then go unreported. The loop still starts at index 1 and still breaks at the first shared pin, so one warning is shown. ok is still set to false in both cases. A test should check that a program with several entries sharing a pin shows exactly one warning, and that failures from several positions come back in a single IDS_RANGE_FAILURES message.